What a paused preview does when a window is set is not defined. That matters: a caller that sets a new preview window during a pause could change the frame the window is holding, or end up with a window that no longer matches what is shown. The wanted rule is simple. While the preview is paused, a preview window set is refused with RET_NOTSUPPORT and changes nothing. A capture window set is stored for the next capture and leaves the active preview window in place. The rule should be documented and held by a test.

A paused preview holds its last frame. Status reads 2, and calls such as ZDQ_PreviewGetFrameRate answer RET_NOTSUPPORT. The header comment planned for ZDQ_PreviewSetFieldOfView will promise two things. On a running preview, a window that changes the frames stops and restarts the preview around the change. On a paused preview, both set forms give RET_NOTSUPPORT and change nothing, while a capture window set meanwhile is only stored. Restarting a paused preview to apply the window would end the pause and lose the kept frame. Applying the window silently would leave the shown frame out of step with it. Refusing is the only choice that keeps the pause intact. Whether the device code already behaves this way still needs a check against the pause path.

The test belongs in PauseKeepsTheLastFrame, after the status check, so it runs in the paused state. I keep OpenWithPreviewWindow's result as a CDevice& so the test can look at stored state. Both ZDQ_PreviewSetFieldOfView and the Ex form with a 320x240 window must return RET_NOTSUPPORT, and device.Fov(kPreviewFov).nWidth must stay 640. Then ZDQ_CaptureSetFieldOfView with 320x240 must return RET_SUCCESS and store width 320 under kCaptureFov. ActiveFov() must still be kPreviewFov, which proves the capture set did not swap the window the sensor uses.